The header's formatting has drifted from what the project's formatter produces. One trailing comment in the machine-figures struct is out of line with its neighbours, and the processor-mode name table is padded unevenly. Both should match the formatter's output so that format checks pass and diffs stay clean.

The comment after networkBytesPerSecond in MachineFigures starts one column to the right of the comments on the fields below it, network and processorTimesRead. The two rows of kProcessorModes also pad their strings inconsistently. In the first row, "user" lacks padding and "nice" carries extra spaces, while in the second row "irq" is not padded to line up with the column above. The formatter would align these columns itself, so running it over the file, or setting the spacing to what it emits, gives the same result as fixing it by hand. The project's code already reflows long lines, such as the sscanf call and the long comment in parseProcessStat, so I follow the tool rather than any personal taste.

Nothing changes in behaviour. The table's eight strings stay in the same order and keep their values, and the struct's fields are unchanged. No new test is needed. A formatter check in CI, probably, is what would confirm the file is clean.